Reading a model ahead on another thread while a snapshot creates its GL context can hang when the format goes through the import library. That path forks a process, and the forked child can wait forever; it has been seen under AddressSanitizer. Read-ahead should apply only to formats where this cannot happen.

Today the ModelReadAhead constructor resolves the format, falling back to BIN when it is Unknown. It skips read-ahead only when FindModelFormat returns nothing or the format sets texturesWhileReading, as XML does. Every other format goes to a std::async reader, including those with no reader of their own that the import library handles in a forked process. If that fork happens while the main thread is creating the GL context, the child can inherit a lock that thread held and block on it forever. So I also reject formats whose info has no read entry. That leaves BIN as the only format read ahead, and the rest load the ordinary way later.

Guarding the fork itself, or ordering it after context creation, would mean reaching into the import path. Limiting read-ahead is simpler. The header comment for ModelReadAhead needs the same explanation. A test should check that an import-library format does not start a pending read, while BIN still does.